The restraint energy routine takes form, modality, feature type, atoms, atom count and parameters as six loose arguments. Every caller spells them out in order, and the analysers already carry the same data as one record. Callers should be able to pass a restraint as a single value, so argument order can't silently drift.

Today featpdf2 takes dflag and scale, then form, n, ftype, atoms, natoms and p as separate arguments, then the switching settings, the model view and the three gradient arrays. Two ints and a pointer in the wrong order would still compile. The analysers already describe a restraint with RestraintView (form, n, ftype, atoms, natoms, p, np), but that struct lives in the analyser header, not next to featpdf2. So I move RestraintView into the header that declares featpdf2 and make featpdf2 take it by const reference. I keep dflag, scale and the gradient pointers separate, because they describe the evaluation, not the restraint. Inside, I unpack the fields into the same local names, so the form check (1..10, message 235) and the rest of the body stay as they are. np is not read.

Every caller has to change. That means the pair terms, atom_type_restraint, objfunc and record_energy, which probably needs a view() on its Rec that still needs a look, plus the gradient tests. I use designated initialisers at the call sites so each field is named. The tests should confirm that energies and gradients come out the same as before for all forms and both switching regimes.